The EMV tag decoder does not interpret the reference-currency elements. These are Amount, Reference Currency (9F3A), Application Reference Currency (9F3B), Application Reference Currency Exponent (9F43), Transaction Reference Currency Code (9F3C) and Transaction Reference Currency Exponent (9F3D). Their values show up as raw bytes, while the ordinary transaction and application currency elements get decoded. The reference amount should appear with its reference currency and exponent. Currency codes should be named, and exponents should be read. A card can list several reference currencies, so that case needs handling too.

The decoder table kDecoders maps an element index to either a bit table or a decode function. It already wires DecodeCurrency and DecodeCurrencyExponent to the transaction and application currency elements (5F2A, 5F36, 9F42, 9F44). Amounts go through DecodeNumericAmount or DecodeBinaryAmount. The reference-currency elements at indices 8, 24, 25, 133 and 135 have no entry, which is why they stay undecoded.

I want to reuse DecodeCurrency and DecodeCurrencyExponent for 9F3B, 9F43, 9F3C and 9F3D rather than write separate decoders. 9F3B and 9F43 can hold a list, one code or exponent per reference currency. So those two functions must accept several entries, and their declarations get a comment saying so. 9F3A is binary like 9F04, but DecodeBinaryAmount uses the transaction currency and its exponent logic. The reference amount instead belongs with 9F3C and 9F3D. That justifies a dedicated DecodeReferenceAmount.

The exponent helpers in the shared amount code are becoming general. ExponentOrMinorUnit takes an exponent tag and a currency tag, and falls back to the currency's ISO 4217 minor unit when no usable exponent is present. DecodeReferenceAmount can probably call it with 9F3D and 9F3C. Edge cases I need to cover are a missing 9F3C, an exponent that is not one digit, and list lengths in 9F3B and 9F43 that are odd or don't match each other. Tests should pin the decoded rows for a reference amount with and without 9F3D. They should also cover a multi-currency 9F3B and its matching 9F43.